When the daemon connects, the transit country it sends to the connect endpoint comes from the region named in the user's settings. This happens even when the access engine already knows which country the device is in on the current network. If the device is somewhere other than its configured region, and both places route users through a transit hop, the connect asks for the wrong country's transit. The transit country should come from what the access engine observed first, and fall back to the settings' region only when the engine has nothing.

Today the connect request's transit_cc appears to come from the region hint in settings.json. The existing test just above covers the fallback: with no engine knowledge, a required carrier retries through transit for the region. The access engine keeps its own memory of the network. It has a hint of the last winning rung for a named network, and a per-network country map keyed by network_key_text. That engine country is a better signal of where the device actually is than a static setting. So the daemon's connect path should ask the engine for its current country first and use the region hint only when the engine returns none. I'd put that in the daemon code that builds the /v1/connect body, which still needs a look to confirm where transit_cc is filled.

The edge case that matters is when both countries have use_relay set in the catalog's markets. Only then does the choice of country change the request, so the test has to make both XT and XU relay markets. Otherwise a pass could be a coincidence of the market rules.

The test seeds settings with region XU. It seeds an access_hint.json for the network "other", which is what the daemon names the network the engine starts on, with rung "d" and a current timestamp so it is not stale. It seeds access_net_cc.json mapping that network's key to XT. It then connects to de-fra, collects /v1/connect bodies from vouchers.log, and expects the first one's transit_cc to be XT, not XU. Last, it checks that the daemon stops cleanly on SIGINT.